A few source lines run past the project's line-width limit and do not match the formatter's output, for example the two statements in `toCanvas` and `gridSteps`. Reformat them so the formatter leaves the code unchanged, without changing behaviour, so formatting checks stay clean.

In `toCanvas`, one `const double` declaration sets both `mx` and `my`, each rounded from the crop's map size and the longitude or colatitude. It sits on a single line that is too long. The initializer of `s` in `gridSteps` also overflows. The fix is to wrap them the way the formatter does. The two declarators go on separate lines with `my` aligned under `mx`. The `static_cast` expression moves to its own line after `const int s =`. I keep the declarations and their order. I do not split them into separate statements or add helper variables: the formatter would not do that, and it would be a real code change instead of pure layout.

The same pass touches other files. It realigns trailing comments in the path structs, wraps long calls in the fill and map-writing code, and splits an if/else onto separate lines. The results of `toCanvas` and `gridSteps` do not change, so existing tests should pass as they are. What is worth checking is that running the formatter again gives no further edits.